The footer's input and output value labels currently keep their full size when the editor is scaled down, so they fall out of proportion with the rest of the footer. They should shrink with the editor, but only so far: their text must stay legible at the smallest editor sizes.

In the header, ComponentResizeHelper offers placeComponent, which sizes a component to its remembered size times the editor's scale and centres it on the scaled point. It also offers moveComponent, which only recentres. The footer moves the value labels, so they never shrink. Plain placeComponent would shrink them all the way down, and the editor can go to half size. Their 12-pixel text would then be about 6 pixels, which is too small. So I am adding a placeComponent overload that takes a smallest scale and sizes by the larger of that and the editor scale. The centre still follows the editor scale.

For this I need rounding at an arbitrary scale. So the halves-to-even, clamped logic of scaled moves into a static scaledBy, and scaled calls it.

A test should pin three things. Above the floor, the result equals plain placeComponent. At or below the floor, the size is fixed while the centre keeps moving. The size is remembered once, as before.